When the program writes its licence and documentation files at start-up, it first checks that a document's name is free and then opens it for writing. If a link or file appears at that name in between, the write follows the link or truncates the file. Separately, when a document's name is a hard link to a read-only file elsewhere, the repair step changes that file's mode. The wanted outcome is that a document is only ever written as a brand-new file, and that nothing outside the program's folder is written or has its mode changed. Tests should pin both down.

Today writeDocuments looks at each missing document's name with lstat and, when that reports ENOENT, hands the job to copyFile. copyFile opens the target through QFile with WriteOnly. That open follows a symbolic link and truncates whatever regular file it finds. The check and the open are two separate steps, so a link placed at the name after lstat ran is simply followed, and the embedded document lands wherever it points. A dangling link would even create a file at its destination.

The fix for writing is to make creation itself the last test of the name. I am adding a copyToNewFile that opens the target with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0644, so the umask still applies. It wraps the descriptor in a QFile and streams the source in. Anything standing at the name, a dangling link included, makes the open fail with code 2, and nothing is touched. I am keeping copyFile as it is rather than giving it a flag. Its existing tests write to /dev/full, which must keep working, and it is meant for an existing target. I am moving the read/write loop into a shared copyOpenFiles helper so that both functions return the same codes 3 and 4 for short writes and size mismatches. The source is opened first, so a missing source gives 1 before anything is created.

The second problem is in makeWritableByOwner. It opens without following links and checks S_ISREG, but a hard link is a regular file. Its inode, and so its mode, is shared with a name outside the folder. Adding S_IWUSR there quietly changes the outside file. I am requiring st_nlink == 1 before fchmod. The removal that follows does not need the write bit, since on Linux the folder's permission decides that, so skipping the chmod costs nothing. A file whose link count is already zero has no other name to protect either. The header comments for both functions need updating to say this.

For tests, newFileIsOnlyCreated covers five rows. With nothing at the name, the copy succeeds, the result is a regular file with the source's contents and it is not writable by others. A read-only file at the name is kept with its contents. A link to a read-only file outside is neither followed nor replaced, and the outside file keeps its contents and mode 0444. A dangling link gives 2, and nothing appears where it points. A missing source gives 1 with nothing created. In every failing row the entry at the target keeps the mode it had beforehand, so the link is not swapped for anything.

In linkAtADocumentsName I am adding a "hard link" kind. It builds the outside file as for "file", then uses ::link instead of a symbolic link. It has two rows, both with a read-only outside file of a different size: one where removal works and one where the folder is made append-only. The existing check that the outside file's mode and contents are untouched then covers the nlink guard. When removal is refused, the target is still the shared inode, so its contents must equal the outside data rather than being an S_ISLNK entry.

One thing still worth a look is whether any other caller relied on copyFile following a link at a document's name. Probably none does, but I will check before relying on it.